The command-line converter only understands Western years and the modern eras written in Arabic numerals. It rejects or misreads the many other ways people in Japan write a year: kanji numerals (昭和六十四年), the ㋿ ligature, JIS-style dates such as Ｈ０１．０１．０８, and the historical eras before 明治 (元禄15, 慶応4年1月1日). A kana text like しょうわ5 fits more than one era, but only one answer comes back. There is also no way to add an era from an era file, or to list the eras in force and where each came from with `--eras`. All of these should work in both the text and `--json` output.

Today a CLI test builds a CommandContext from just the clock and a settings reader, and runCommandLine converts with the fixed modern table. The cases here cover Western years, modern era years and the JSON shape. My parser work elsewhere now reads kanji numerals, JIS dates, historical eras and more than one reading of a text, and an EraTable built from era files. The command has to expose all of that, and this test file has to pin what a user actually sees.

The context gets a third member, a callable that returns the EraTable, next to the settings reader. I prefer this to having the command open /etc/xdg/Harunagi/erakon/eras.conf itself, because the settings reader already follows this pattern. It lets a test feed in file text through addFile and count how often the table is read. Existing CliRun calls pass an empty third member. In convert, erasInForce falls back to a default EraTable when the reader is empty, so those runs keep the built-in table.

For conversion I want the text output to show each reading as its own block, separated by a blank line. A lunisolar era gets a ※ note that its year begins differently from the Western year. A year past an era's end or before its start gets a note saying how far the era runs (天保は1844年までです, 天保は1830年からです), and 天保0 is still answered. 慶応4 reads as 1868 with the note that it became 明治元年, and 明治 then shows as 元年. しょうわ5 yields 昭和5年 first and 正和5年 second. A bare "89" must stay the year 89, not 1989. In JSON every reading becomes its own object, with a "readings" count and the lunisolar note in "note".

The era file adds two things. `--eras` prints one era per line, tab-separated: name, reading, romanised name, initial or "-", and first day. A lunisolar first day carries " (旧暦)". Then comes the source, "built-in" or path:line, and 北朝 or 私年号 where one applies. `--eras` with an extra argument should fail with kBadInputStatus. An added era such as 新元 from 2025-05-20 has to appear in the era row and the year label (令和7年・新元元年), and 新元2 has to convert. In the search service, without the file, 新元2 gives no answer.

A bad line in the file must not stop the run. erasInForce adds each problem once to the error stream, prefixed with the program name. The rest of the file still applies, and the status stays 0. The read itself should happen once per run even with several arguments. I pin that with a static counter on EraFileRun, reset at the start of the test, and expect exactly one read for two arguments. The expected message for an initial that clashes with 令和 comes from the EraTable's problem text. I still need to check that wording against the era_file code.

The tests pin the exact output for each new form, including the ordering of readings and the notes. They cover both ends of the --eras listing and the northern-court marker somewhere in the middle. They check the added era end to end, and the single read plus single error line for a bad file. The "current" flag in JSON should stay on the era the reading names, 昭和 for 1930 and none for 1316.